Writing dates and other numeric fields costs more than it should. Every zero-padded number goes through a full printf-style format call, even the common non-negative case. The output must stay exactly the same, negatives included, while the per-number overhead drops.

Right now put_number formats every value with snprintf and "%0*lld" into a 32-byte stack buffer, then appends it to the string. That's correct, but it parses a format string and goes through the locale-aware printf machinery for what is nearly always a small non-negative date field. I'd rather not rewrite the negative path, because the sign and the zero padding interact in printf ("-05" for width 3, with the sign counted in the width). I'll keep snprintf for v < 0 and add a fast path for everything else.

The fast path collects digits in reverse with a do-while, so zero still yields "0". Then it pads with '0' up to width and appends the digits in order. A 24-byte digit buffer is more than enough for any long long. Tests should pin 0, width 0 and 1, values wider than the width, LLONG_MAX, and negatives matching the old output.